Three loose ends in how run results reach the window need fixing. If deleting rows completes a pending "Check all", the verdict from before should stay fully shown: the tray and result icons, the tooltip, the expression's colour and the result button. If a run ends while a newer single check of one of its rows is still going, the verdict should appear once that check reports, without restarting the timer; other single checks should leave the verdict alone. And the Check button beside the command field should only take a colour when the field still holds the text that was checked.

In the window code, a full run begins in markRow when row 0 is marked without the single flag. That clears awaited, disables Start and stops the timer. update() calls completeRun() once awaited is empty. In exitCommand, a report for row -1, the command field, always sets pbCheck's icon to green or red and re-enables the button. A row report counts only if its serial and lastRun match the row's current check. So an older full-run report for a row that has since had a newer single check started is dropped. If that was the last thing the run waited for, the run ends without the row's state and cannot give a verdict. Nothing gives it later either.

For the late verdict I plan to keep a set, lateRows, of row serials whose verdict the last run still owes. markRow clears it whenever a new full run begins. When a row report with a matching tag arrives, exitCommand removes that serial from the set, and only if it was there does it call on_pbResult_clicked() to evaluate and show the verdict. The obvious alternative is to evaluate the expression after every single check. That would let any single check recolour the tray even after the user has changed the expression and greyed it. Tying the late evaluation to a serial owed by the run keeps the rule narrow. Clearing the set when a new run starts also stops a stale entry from firing later. completeRun gains a parameter so update() can say how the run ended. I still need to check every other caller of completeRun to make sure the deletion path keeps the shown verdict instead of re-evaluating or greying it. In the deletion case, Start and the timer still come back as after any run.

For the command field, on_pbCheck_clicked stores the text it starts checking in fieldChecked. exitCommand colours pbCheck only if leCommand still holds that text, but it re-enables the button either way. Comparing text rather than watching for edits means that a field changed and then changed back counts as the checked text again, which is what I want.

The tests go into the runs test class. deletionKeepsVerdict is data-driven: it deletes either the pending row or every row. It triggers the fourth table action ("Check all") so that the second row waits on a gate. After the deletion, Start must be enabled and the timer active. The tray and result icons must be green, the tooltip must still read "1 of 2 tests is successful", pbResult must be enabled and the expression text black. When the gate then opens, the orphaned runner finishes and the tooltip must not change.

lateVerdict uses "x1 & x2". It starts a single check of row 2 while the full run's row 2 is blocked. It then lets the older full-run report arrive first. The run ends with states {1, -1}, a grey tray and an empty tooltip. Once the timer has visibly counted down, the newer check reports. The states must become {1, 1}, both icons green and the tooltip "2 of 2 tests is successful", and the timer's remaining time must not grow, so it was not restarted. After that, editing the expression and single-checking row 0 must leave the tray grey.

commandFieldChangedMeanwhile covers both field cases. A gated check whose text is replaced before the report must leave the button grey. A check of the fail command with the field changed and then changed back must end red. The removed verdict table in the expression tests probably moves to the window tests, so that needs a look as well.